A form class that several programs derive from can't describe its published fields and handlers once. Each edition's description copies the base's entries into its own lists through helper templates, instantiated per derived class. Lookup takes the first entry of a name, and the base's entries come first, so an edition cannot publish its own handler under a name the base already uses. I want a shared base form to declare its members once. Derived descriptions should refer to those and add their own, with a derived class's entry of a name taking precedence.

Today TFormClass itself answers FieldNames, HasField, SetField and BindHandler. TFormDescription<F> implements them over two vectors of Field and Handler whose closures take an F&. The constructor takes std::vector rather than initializer lists, and the comment there says why: so forms sharing a base can share its entries. In practice the browser code has Fields<F> and Handlers<F> templates. They build the TBrowserForm entries into a fresh vector for each edition's F and append the edition's own. FindField and BindHandler scan linearly and return the first match. Because the base's entries sit in front, a derived class that publishes a name the base also publishes is silently shadowed by the base.

The root cause is that the member list is typed on the most-derived class, so a base's entries can't exist on their own. I'll pull the lists out into a non-template TPublishedMembers. Its entries work on a TCustomForm&, and it holds a pointer to its base's members. The typed layer becomes TFormMembers<F>. Its Field and Handler constructors still accept members of F or any base B of F, and their closures static_cast the form to F. A base class can then keep one static TFormMembers of its own type, and a derived class's members can point at it. Lookup walks the class's own entries first and then the base, which gives hiding for free. TFormClass shrinks to ClassName, ResourcePath and Members().

I could have kept the vector concatenation and just put the derived entries first. That still re-instantiates the base list per edition and leaves the base unable to describe itself. The chain is simpler. The second TFormMembers constructor requires B to be a strict base of F, so a class can't name itself as its base. TPublishedMembers has its copy operations deleted because derived members hold a raw pointer to it. Its destructor is protected and non-virtual, since it is only ever a base subobject. The instances are function-local statics, so the pointers outlive every form. TFormDescription gets two constructors: one without a base, and one taking const TFormMembers<B>&. Both take initializer lists again now that nothing needs to splice vectors.

Handlers need care. A handler published by the base binds a pointer to the base's method and calls it through a pointer to the base type. For a virtual method that still dispatches to the derived override, which is what the comment on Handler promises. For a name the derived class publishes itself, its own entry wins outright. FieldNames has to report the base's fields as well as the class's own, or the loader's "has no component in the resource" check would miss base fields. A name published at both levels should be listed once.

Other code has to follow. The loader's BindFields and TReader::BindHandler go through formClass_.Members(). TBrowserForm declares a static Members() and defines its entries there. Both TForm1 descriptions pass Members() as the base, and the Fields/Handlers templates go away. Anything else that calls the old TFormClass methods still needs a look.

A test should load a resource into a form derived from a base that publishes its own members. It should check that base fields are set and that a missing base field is still reported. It should check that a virtual base handler runs the derived override, and that a non-virtual base handler runs the base method. Finally, it should check that a derived handler published under a name the base also uses is the one that gets bound.